The Options menu's choice between "J2000 (classic)" and "equinox of the date" planet positions is being replaced. Users will now pick between "Sky Positions (Swiss Ephemeris)" and "Classic Positions (Earlier Formulas)", with sky positions as the default. A saved reading that is reopened must still follow whichever choice is current, not the one in force when it was saved. The round-trip test that guards this behaviour still speaks of frames, so it has to be restated in terms of the new choice. Otherwise reopening a saved reading loses its test coverage.

The test ReopenedReadingFollowsTheCurrentFrameSetting works as follows. It stores PositionFrame::J2000, types the example and runs the reading, then saves it to ann.qlr. It then triggers mnuFrameOfDate on the input window and reopens the file. It expects the reopened reading to have the same birth and a frame of OfDate. Its chart must equal ChartInFrame applied to the classic chart, shifted by the days since J2000 of that birth. The frame setting, its header and the two frame menu actions are giving way to a positions source setting with Sky and Classic choices. The menu actions become mnuPositionsSky and mnuPositionsClassic, and storage uses StorePositionSource and StoredPositionSource. This test has to move with them.

The two sources are not one chart rotated into another frame. They are two separate computations: the ephemeris for the sky, and the older formulas for the classic chart. So there is no ChartInFrame-style transform to predict the reopened chart. The honest expectation is a fresh classic computation of the same birth: ComputeClassicChart(EngineInput{birth, zone}). I compare the reopened chart against that. I also keep the check that it differs from the first chart, which shows the reopen really recomputed instead of reusing what was saved. I rename the first reading from classic to sky, since it now comes from the default Sky source.

There is one weak spot. The final inequality only means something if the first reading really was a sky reading. So right after the first run I assert that its source() is PositionSource::Sky, and that the reopened one reports PositionSource::Classic. The reading probably exposes source() in place of the old frame field. I also confirm that birth survives the round trip unchanged. The private settings folder and the Restore guard remain. The guard now puts the stored choice back to Sky, the new default, so later tests do not inherit Classic from this one. The comment above UsePrivateSettings changes to speak of the positions setting.

Beyond this file, the include changes to position_source_setting.h. The display window tests need the same renaming. They also need to pick classic positions before reading the example, because their reference labels come from the classic formulas. The input window menu building and positionSource() need updating, and the reading driver now takes a source. The published-positions tests in the core compare the sky chart against the published values. The test name should say "PositionsSetting" so that it describes what it pins down.